Two things go wrong with the master volume. First, when the volume found at start-up sits above what the slider can reach, merely opening the control nudges it down. A sound server at 100 % or 150 % reports 65536, and it ends up at 65535. Opening should leave such a volume exactly as found. Second, the start-up volume must be restored exactly once, whichever comes first: normal shutdown, or the moment the display server disappears. That second case may be noticed on another thread. After the restore, the slider must not change the volume again.

Today, opening the control writes the start value back in slider units, as value times vol_div. With a 65535 maximum and a 30000 start, that is harmless: 10000 times 3 gives 30000 again. When the start lies above what the slider can express, the write-back truncates it. A start of 32767 with divisor 2 becomes 16383, which writes back as 32766. A sound server at 65536 with divisor 3 becomes 65535. I want those starts kept, so the fixture's cases get an optional kept value. That value is what the mixer holds after opening when it differs from value times div. The two above-the-top cases carry it in the table (the 65536 one is new, the 32767 one was already there), and the ordinary cases keep their arithmetic. Because such a slider already sits at its Max, setting it to Max would change nothing. The test therefore moves it to 0 first, and then to Max, to prove that the top of the slider writes Max times div.

The restore is moving out of an atexit handler into a putBack the display-loss watcher can call from whichever thread finds the loss, and that handler only worked when Qt or Xlib called exit(). So the control needs a mutex around its mixer calls and a flag saying the start volume has actually been found. It also needs a flag saying it has been put back, so that close after putBack restores nothing again. Slider moves after putBack must also reach no mixer. A putBack before open must do nothing, since vol_start means nothing yet.

The new test pins that order down through the mixer's record of sets. A putBack before open adds nothing. Open writes 30000, the slider at 0 writes 0, and putBack writes 30000. The later slider move to 5 and the close add nothing more, leaving exactly 30000, 0, 30000.